Reading a JSON document has two problems. Text with bytes that are not valid UTF-8 is rejected outright, when it should be read with those bytes turned into U+FFFD, the way lone surrogate escapes already are. Very deep nesting of arrays or objects can exhaust the stack in the recursive reader. It should instead be refused with an ordinary "invalid json" syntax error.

Today `parse` only fixes unpaired surrogate escapes, then hands the bytes to rapidjson with encoding validation on. Any stray non-UTF-8 byte therefore fails the whole document, and a long run of `[` lets the reader recurse once per level without limit. I'll put the repairs in a shared `repairText`. It runs the surrogate fix first, because that fix yields ASCII `\ufffd` escapes, and then replaces invalid bytes using a new `replaceInvalidUtf8`. It returns whichever copy exists, so valid input still costs no copy. The SAX-style decoder probably needs the same repairs and depth limit, so both of them sit outside rapidjson, and that decoding path still needs a look.

The depth pre-scan runs on the repaired bytes, so its offsets match the text the parser sees. It counts `[` and `{` outside strings, skips the character after each backslash inside a string, and ignores unmatched closers, leaving those for the parser to report. Exactly 64 levels must pass and 65 must fail. Tests should check the message and offset for a long run of brackets, brackets inside strings, cut and encoded-surrogate sequences, and valid multibyte text left as it is.